When the encoder writes a WAV file that grows past what the header's 32-bit size fields can hold, it finishes without complaint and leaves a broken WAV behind. Output that large should fail as a write error on the output file, with no unusable file left behind.

Today `wav_flush` writes the buffered bytes with `write_all` and calls `fatal_error(err_write_output, ...)` only when that write fails. Nothing checks how far into the file we are. The RIFF and data sizes in the header are 32-bit, so once the file passes 0xFFFFFFFF bytes the header can no longer describe it. We keep writing anyway and end up with an invalid WAV. I will make `wav_flush` also treat it as a write error when the descriptor's current offset, read with `lseek(fd, 0, SEEK_CUR)`, is above 0xFFFFFFFF after the buffer is written. Asking the descriptor covers any earlier `wav_seek` as well as the bytes we wrote. Failing at flush stops the run as soon as the limit is crossed. Waiting until close would mean writing everything first. A file of exactly 0xFFFFFFFF bytes is still accepted.

The test opens a scratch file in CD mode and seeks to 0xFFFFFFF0, so the file stays sparse and nothing is stored before that point. It then emits 16 samples of silence and closes. It expects the process to exit with code 12. The message goes to standard output, so the test matches no stderr text. It also expects the output file not to exist afterwards. That depends on `fatal_error` removing the partial output, which I still need to check.